Recording a command as one change in the History is slow. Today every path a command first alters is noted and flushed to disk on its own, so a command that writes a file through a temporary file and a rename waits for the disk several times, one flush after another. The flushes of a command should wait for the disk together, but a crash must still leave enough on disk to undo the change.

Today Note(path) reads the path's bytes, appends a FileChange, and calls history_.SaveRecording. It then marks the path as noted. Every call that alters a path goes through it, so CreateExclusive for a temporary file pays for its own stored note. The later rename over the real file pays again, and the temporary file's own Sync is one more disk wait. My plan is to let CreateExclusive note, besides the temporary path, the file it will replace (TemporaryTarget from file_names.h), and to skip the flush there. I then wrap the returned file so that its Sync calls history_.FlushRecording with the file. The notes and the temporary file's data then reach the disk in one wait, and that wait comes before the rename that alters the target. Note gains the parameters later and ahead. When later is false it still ends with FlushRecording(nullptr), so the other callers keep their guarantee.

There are edge cases. If the file noted ahead cannot be read, I skip it instead of refusing, because it is noted again if it is really altered. If the main path fails, I truncate the change's files back to where this call started. A path already noted, or equal to the last entry, is skipped. FileChange probably gains a fourth field, so History needs a look. Tests should pin down three things: a temp-then-rename command still undoes correctly after a crash before the rename, a note is still stored when nothing is synced, and an unreadable ahead file does not refuse the create.